Today the player can only seek back to the start, and the "seek to" command accepts only "start". Users want to jump to any position in milliseconds. Playback, or the next play, should continue from that position with the correct instruments, controllers and system exclusives already set. Notes begun earlier should not be struck again. Any pending play notice should be kept.

Right now seekToStart silences the output, sets the player to stopped, zeroes held_ and next_, and aborts the pending notice. There is no way to land mid-song. Seeking to an arbitrary time has to clamp the time to 0..length, silence anything that sounded, and find next_ as the first event at or after the new time, so a note that starts exactly there still plays. The mode stays as it was. When playing, I re-anchor, and chase right away if the speed is above 0. The existing resume chase only rebuilds channel state, though, and an output that was reset or had another place's sysex would be wrong. So I add a chaseSysex_ flag that makes the next chase first resend the earlier sysex messages in file order. load and seekToStart clear the flag.

The play notice must survive the seek and complete when the piece ends from the new place. If the seek lands at the end while playing, it completes at once. The command front needs to parse the millisecond argument, and only an explicit notify request on the seek supersedes the play notice. Tests should pin down, for the stopped, paused and playing cases, the chase contents and order, the reported position, and the timing of the following messages. The random stress test should also mix in seekTo.